Running `--help`, `--version`, `--check-index` or `--diagnose`, or mistyping a switch, still loads the whole desktop stack first: Qt Gui, Qt Widgets and FFmpeg. That makes these quick answers slow. It also means they fail on a machine where those libraries are missing or broken, which is exactly when `--diagnose` and `--check-index` are most needed. These actions should answer without loading any of that, with the same output and exit statuses as today. Every other action, and the application itself, should behave as before.

Today `runAction` both decides which command-line action applies and performs it, in one chain of `has` checks. The order is help, version, unknown switch, selftest, check-index, look-test, export-frame, diagnose, then the refresh and prime flags. It writes to stdout or stderr and returns an exit status, or nothing when the application should start. Because it runs inside the application's entry point, the program has already pulled in everything the application links against before it even sees `--help`. The entry point is becoming `solvaneApplicationMain`, loaded from lib/solvane by a small launcher. So the launcher needs a way to settle the cheap cases before it loads that library.

I want the decision kept apart from the work. An `action()` method returns an `Action` enum and carries the existing precedence unchanged. Help wins over everything, then version, then an unknown switch. With both refresh and prime set, the result is `refresh`. On top of that I add `runLightAction`, which switches on `action()` and handles only help, version, unknown switch, `--check-index` and `--diagnose`. For every other value it returns nothing. The header says these need neither Qt Gui, FFmpeg nor Qt Widgets. I could give the launcher its own copy of the switch checks, but two copies of the precedence would drift apart. With one `action()`, the launcher and the application always agree on which action a command line means.

`runAction` stays declared, and its body leaves this file. It probably belongs beside the application code, where it can dispatch on `action()` for selftest, look-test, export-frame, refresh and prime. The `--export-frame` usage check, with its message and status 1, has to go there with it. I still need to check where that definition lands, and that it also covers the light cases or is only reached after `runLightAction` has said nothing. The launcher has to call `runLightAction` first and load lib/solvane only when it returns nothing. The build also has to keep this file, `Usage` and the light `Actions` out of the heavy libraries' reach.

Some edge cases need care. In the unknown-switch branch I call `Usage::unknownSwitch` a second time and dereference the result. That is fine because `action()` only returns `unknownSwitch` when that call found something. It still goes through `escapedControls`, and it is still followed by the usage text on stderr with status 2. `--check-index` without an operand still prints its usage line and returns 1. Help and version still return 0.

Tests should pin down the ordering of `action()`. Help must win over an unknown switch, version must win over an unknown switch, and an unknown switch must win over `--selftest`. `--selftest` must win over `--check-index`, and refresh together with prime must give `refresh`. No switches must give `none`. For `runLightAction`, the tests should check the exit statuses above. They should also check that it returns nothing for selftest, look-test, export-frame, refresh, prime and none, so none of those heavy actions can run before the application library is loaded.